Several screens each carry their own small private helper that builds a text label: create it with a frame and optional text, then set its font and text colour. The details screen has one, the draw-result view has an identical copy, and other views write out the same three steps by hand. These copies can drift apart, and any change to how our labels are styled has to be made in many places. I want one shared way to build a plain styled label that all these screens use. What the user sees must not change at all.

In the details screen's anonymous namespace there is a `label(frame, font, color, text = {})` function. It calls `kit::Label::create(frame, std::move(text))`, sets the font and the text colour, and returns the label. It builds the row title in `itemRow`, the head title, the total, joined and surplus labels in the progress strip, the next-period bar title, and the "所有参与记录" caption in `initParticipants`. The draw-result view has a word-for-word copy of this function. Other views do the same steps with their own wrappers, `smallLabel`, `centredLine` and `rowLabel`, each of which spells out create, setFont and setTextColor. So the need is plain duplication, not a bug. The pattern appears in at least five places.

I will add a small shared header, `ui/StyledLabel.h`, with a `styledLabel` function that has the same signature as the local helper: frame, font, colour, and a string text that defaults to empty. Keeping that shape means every call site in the details screen only changes its name. Each site still passes the same frame, the same font and the same colour. Calls that used the default empty text, such as `headTitleLabel_` and `nextTitleLabel_`, keep it. Calls that pass a `const char*` title, as `itemRow` does, still convert it to `std::string`. The return type has to stay `std::shared_ptr<kit::Label>`. Callers go on to call `setNumberOfLines`, `setTextAlignment` and `setUserInteractionEnabled` on the result, and the wrappers in the other views return `shared_ptr<kit::Label>` directly.

I considered folding the helper into `ui/Style.h`, since that header is already included everywhere these labels are built. But that header is about palette and sizing. A factory that creates views belongs in the UI layer next to the other small builders, so a separate header is cleaner. I also decided not to remove the per-file wrappers such as `smallLabel` and `rowLabel`. They fix a font size or colour that is local to their screen, so they stay as thin wrappers over the shared function. `centredLine` still sets its own centre alignment after the call.

Order matters in one small way. The old helper passed the text into `create` and set the style afterwards. The shared function should do the same, so that nothing depends on styling being applied before the text. In the details screen I delete the local `label` and include the new header. The local `rule` helper stays, because it builds a view, not a label. Lines that grow longer after the rename, such as the "所有参与记录" call in `initParticipants`, get rewrapped to fit the line width.

Other files have to change too. The draw-result view loses its copy and switches its account, number, time, lucky-number, countdown caption and "相信美好的事即将发生" labels over. The other three views route their wrappers through the new function. The new header and its build registration need to be added. I still need to check whether anything else in the project defines a free `styledLabel` that could clash, or depends on the old anonymous `label` name.

A test should check that the function returns a label whose frame, font, text colour and text match the arguments. It should also check that leaving out the text gives an empty string. A quick check on the details screen should confirm that the surplus label is still right-aligned and that the head title still wraps to two lines. Both of those settings are applied after the call, so they should keep working unchanged.